The formula tests and the typed-input tests each carry a private copy of the same helper, which turns a cell value into a short text such as "n:7.5", "t:abc", "b:TRUE", "e:#DIV/0!" or "empty" for comparisons in data-driven tables. The copies are identical today, but nothing keeps them that way. If one drifts, the same value would be described differently in two suites and expected strings would stop being comparable. Test code should have one shared way to describe a value, and every existing expectation should still hold unchanged.

Two test files, the formula tests and the typed-input tests, each define a `describe` function in an anonymous namespace. Both map a `Value` the same way. A double becomes "n:" followed by `QString::number(*d, 'g', 15)`, a QString becomes "t:" plus the text, a bool becomes "b:TRUE" or "b:FALSE", and an `ErrorCode` becomes "e:" plus `errorText`. Anything else becomes "empty". The formula file documents the format in a comment and the typed-input file does not. Each file uses its copy in its QCOMPARE checks: evaluation tables, the nesting and BIFF size limits, recalculation order, circular references, typed entries and the running total.

The bodies are identical, so nothing is broken today. The problem is duplication. There is a test support library that already holds shared helpers such as `sourcePath`, `python3`, `soffice` and `runProgram`, and that is the obvious home for a third copy someone would otherwise write. I will move the function there, declared in the support header and defined in its source file, and delete both local copies.

I am renaming it to `describeValue`. A bare `describe` in a shared header is too generic and could clash with a local name in some test. The new name says what it describes. The support header does not currently know about `sheet::Value`, so it needs to include the spreadsheet value header. The definition also uses `sheet::ErrorCode` and `sheet::errorText`, so the support source needs whatever header declares those. That is probably the model error header, and I will check its include list to be sure. I will write the `sheet::` qualifications out in full in the shared code and not add a using-directive, so the header does not pull the namespace into every test. I am also reformatting the existing one-line `python3` body and the alignment of the `FakePrompts` member comments to match the formatter. That changes no behaviour.

The body stays the same apart from the `sheet::` qualifications: the 'g' format with 15 significant digits and the same prefixes and spellings. Every expected string in the tables, such as "n:1000", "n:1001", "n:1364.65", "n:2551.3" and "t:before", depends on that exact output. Any tweak would ripple through the table rows. The fallback to "empty" for the monostate case has to stay as well. The doc comment moves to the header declaration so the format stays documented next to the declaration.

Both test files add an include of the support header and switch every call site to the new name. A few of the longer QCOMPARE calls need rewrapping because the name is longer, but their arguments do not change. The anonymous namespaces stay, since they still hold other helpers like `hex` and `kCell`. Both test targets have to link the support library. I expect they already do for other helpers, but I need to check the build files, because otherwise the move will fail to link.

No new test is needed. The existing suites are the check: if they pass with unchanged expected strings, the shared helper reproduces the old output exactly. That covers numbers with fractional parts, text, booleans, error codes and empty cells across both suites. If I wanted one more guard, a small table test of the helper itself in the support tests would pin the five prefixes and the 15-digit number format in one place.